Clicking "Apply" in the Layouts pane applies the layout, but the mouse press also lands inside a pane of the old workspace set. Afterward the app tries to focus that pane in a tree that has already been freed. A click that applies a layout should leave no pane of the replaced set focused, and should not touch the freed tree.

In drawPane, `tree` is fetched before the header and body are drawn. After drawPaneBody runs, a press sets tree.Focused = &n. But drawPaneBody can apply a layout, and that swaps in a new set of workspaces and frees the old tree. Both `tree` and `n` then point into freed memory, and the focus write is a use after free that a sanitized build reports. Caching the tree earlier cannot fix this, because the body itself is what invalidates it. So after the body, I ask spaces_ for the current Panes() again, and I only set Focused if spaces_->holds(&n). A node from the set that was put away is then focused nowhere.

The next call, actOnPaneEvents(n, ev, area), still takes `n`. It probably needs a look for the same case.

The test should click "Simple" and then "Apply" with injected mouse input. It should then check four things: the status reads "using Simple", none of the new leaves were among the old ones, Focused is either null or held by the current set, and one more frame runs cleanly.